The info command lists how many sessions are on the disc but not the disc's volume label. Users checking a multisession disc before adding a session cannot see which volume it holds. When the disc has at least one session, info should also print its label.

RunInfo builds a list of lines about the drive and the disc: the medium type, whether the disc is erasable and writable, and SessionsOnDisc. It prints the session count directly from burner.SessionsOnDisc() and moves on to the block counts. Now that the burner can import sessions, it also has ReadVolumeLabelOfDisc(SessionNo), where 0 means the last complete session, returned as a UTF-16 string. That makes it cheap to show the label here. I keep the session count in a local so I call SessionsOnDisc once, and I read the label only when the count is above zero. A blank disc has no session to read, so it should not get a misleading empty label line.

The label is a u16string, so I convert it with Utf16ToUtf8 and include platform/bvkText.h for that. An empty result (no label found) still prints the line, just with nothing after it, which is acceptable. One case needs a look. An overwritable disc may report a session even when it holds no volume. There I expect an empty label, not an error. A test should pin down that a blank disc prints no VolumeLabel line and a written disc prints its label right after SessionsOnDisc.